Which formats cagewarp reads and writes is decided separately in several places. The cage reader, the cage writer, the cage output step and the model reader each have their own switch on the file format. Adding or changing a format means editing all of them, and they can drift apart. One example is refusing TetGen as a cage output, which is hard-coded by name. I want each format's capabilities declared once, so that reading and writing cages and models all follow the same declaration. Behaviour and error messages for today's formats should stay unchanged.

Right now readCage and writeCage each switch on formatOfPath. readCage sends gmsh, vtk and tetgen to their own readers. For medit it checks isMeditFile and otherwise falls through to parsing mesh text into a temporary Mesh. That path replaces only the cells and vertices and resets xyzRow to 0, so on failure the caller's mesh is left as it was. writeCage handles gmsh, vtk and medit. Separately, the output code has a writeCageOut with its own copy of that list. It refuses TetGen by name, and for anything else it copies rows xyzRow..xyzRow+2 of each vertex column into a 3-row Mesh and writes it as text. The model reader has a fourth switch for obj/off/ply/stl.

The fix is a single table of FormatEntry rows. Each row holds a format, its extension, its display name and three function pointers: readCage, writeCage and readModel. A null pointer means the format does not serve that role. The cage functions here then become lookups: formatEntryOf(path), a serves() check, and a call through the pointer. I considered keeping the switches and only sharing a list of cage extensions. But the dispatch itself is what drifts, so the function pointers belong in the row. The medit-or-text fallback and the text-cage reader move next to the table as its row functions.

writeCageOut moves into this file as writeCagePositions, and the output code calls it. The TetGen special case generalises. If a format can be read as a cage but not written, writing text under its extension would be misread on reload, so it fails. The message is built from the entry's name, so TetGen still reads "cannot write TetGen files; use .vtk, .msh, .mesh or text". The mesh text row also has a cage reader, so it has to be excluded explicitly, or every unlisted extension would be refused. Model-only formats such as .obj have no cage reader, so they still get positions written as text, as they do today. This file needs <algorithm> for std::copy_n, and it no longer needs the individual format headers.

Tests should check several things. readCage on .msh, .vtk, .ele and .mesh (both Medit and legacy text) and on an unlisted extension gives the same results as before. writeCage still refuses .ele and .obj with the same message. writeCagePositions to .ele fails with the TetGen message. writeCagePositions to an unlisted extension or .obj writes only the three position rows, taken from xyzRow.